IsRecordingFile decides whether a name carries a recording extension (.dat or .evt) with its own private case-insensitive suffix check. That check is separate from the extension rule the runtime library provides for the rest of the program. Recording detection should classify file names by the same extension logic as everything else, so the two cannot quietly disagree.

Today IsRecordingFile first returns false if the file does not exist. It returns true if the file is the open recording. Otherwise it loops over ".dat" and ".evt" and calls the anonymous-namespace helper EndsWithNoCase, which compares the tail of the raw string against each extension with rt::SameText. Only when no extension matches does it open the file and scan for a NUL byte. The helper duplicates what rt::ExtractFileExt already does, and it does so by plain suffix matching rather than by treating the text after the last dot as the extension. Its only job is this one loop.

I'll compare rt::SameText(rt::ExtractFileExt(fileName), ext) instead and delete EndsWithNoCase. Its std::string_view include goes too, since nothing else here seems to need it. Case-insensitivity is kept because SameText is still the comparator. Ordinary names like "run.DAT" or "a.b.evt" should behave as before. I still need to check how ExtractFileExt treats dot-files such as ".dat" and dots inside directory parts, because the results can differ there. A test should pin down mixed-case extensions being recognized. It should also cover "x.dat.txt" not matching on the extension and falling through to the NUL scan, and the bare ".dat" name once its handling is confirmed.